The monkey test drives the main window through long runs of random events and checks that the lists, boxes and results stay in step, but it never opens the results report. The report is meant to follow edits by rewriting its figures in place rather than being rebuilt, so a missed or stale update could go unnoticed. The random run should also exercise an open report and now and then confirm that its text reads the same as the report freshly laid out from its current data. The end-of-run summary should say how often that check happened.

Today the monkey test sets up the window, calls CheckEverything after every event (with the thorough sums only sometimes for very long lists), and prints a reach summary: the longest list, how often the view was scrolled, verdicts by analysis, and pastes undone by Ctrl+Z. The report window is not opened during the run. Any path that updates the report incrementally is therefore never stressed by the random edits, pastes and undos the monkey produces.

The incremental update can drift from what a full layout would produce, for example a figure that misses a refresh after an undo, or a table row left over. The check I trust is to compare against an independent rendering. I open the report once with window->ShowReportWindow() before the run starts. Now and then I take ReportWindowIfOpen(), build a throwaway QTextDocument from quillon::ReportHtml(report->Current()), and compare its plain text with the plain text of the QTextBrowser named "ReportText". The new code depends on that object name, on Current(), and on ReportHtml being reachable through report/text.h. I still need to confirm each of these in the report window and report code. I also need to include app/main_window.h, QTextBrowser and QTextDocument.

I compare text, not HTML. The live document has been edited in place, so its HTML will differ in formatting noise even when the content is right. Plain text is what a reader sees. I compare the simplified() forms because Qt keeps empty blocks around tables, and whitespace runs differ between an edited document and a fresh one. Collapsing whitespace keeps every figure and word while ignoring layout residue. The catch is that a change only in spacing would slip through, which I accept.

Laying out a whole report is costly, so I run the check only when eventNumber % 997 == 0, and only when no failure is pending and the window still exists. Before reading, I call QCoreApplication::processEvents() so any queued report update lands first. Otherwise a deferred refresh would look like a mismatch. If the window's ReportWindowIfOpen() returns null, for instance because some event closed the report, the check returns quietly instead of failing. That also means it might count zero checks, which is why I record the count.

On a mismatch, Fail gets both texts, the shown one and the freshly laid out one, so the seed and event number reported by the loop come with something readable. I add reportsChecked to Reach and increment it after each check that actually ran. I also print it in the closing summary line, "the report checked N times". That way a run where the report was closed early, and the check silently did nothing, is visible in the output.

What the test pins down is that after arbitrary edits the in-place report matches a fresh rendering of the same data word for word. The summary count shows the check really ran. The separate command-line driver only has a reformatting of its findChild call in another file. It does not affect this test.